Search statements currently match only the exact form written, so content that uses a variant form of a character or word is missed. When a connection is opened with a variant table, searches should find every variant form, on both the fast scan path and the plain path.

Right now runFast folds nothing beyond the scanner's usual fold. It gathers the statement's distinct terms and calls ContentScanner::rowsLike or rowsLikeAmong with the bare pattern. It returns nullopt when a pattern is invalid, so the plain path can report the error. To support variants, I'm adding an optional VariantTable pointer to runFast, defaulting to null so existing callers keep working. It gets passed on to every rowsLike and rowsLikeAmong call in both the AnyTerm and the AND branches. The scanner folds the pattern for variants and looks for every form, and the content stays as it is.

The connection also needs its own fallback. When the fast path gives nothing, it reruns the same statement over a table folded for variants. For an invalid pattern, though, it should go straight to the normal error report. runFast's nullopt can't say which of those two cases it is, so I'm exposing patternsValid, which is built on distinctTerms. Tests should check that a variant form is found on the AnyTerm path and on the AND path, including rowsLikeAmong. They should also check that a null variants pointer changes nothing, and that an invalid pattern still gets reported.